On PostgreSQL, asking for the last identity value of a table inside an open transaction can break that transaction. This happens when the table has an identity column but this session has not yet inserted into it. The lookup errors out, and every later statement in the transaction fails until a rollback. The lookup should instead answer -1 in that case, and also for a table with no identity column or no such table at all. The transaction must stay usable, so a caller can go on inserting and commit normally.

Today the PostgreSQL branch of lastIdentity prepares one query. It finds the first column of the table that has a serial sequence and calls currval on that sequence. For a missing table, to_regclass gives NULL and the query probably returns no rows, so it fails quietly. The same is probably true for a table without a serial column. The real trouble is currval on a sequence this session has never drawn from. PostgreSQL raises object_not_in_prerequisite_state, and inside a transaction that error leaves the whole transaction aborted. Returning -1 from q.exec failing hides the error from the caller, but the connection stays unusable until a rollback.

I could wrap the query in a SAVEPOINT and ROLLBACK TO from the client. But that costs extra round trips, and it has to know whether a transaction is open. Instead I'll move the lookup into a plpgsql shim, kjx_last_identity, next to the other entries in kPgShims. Its EXCEPTION block gives an implicit subtransaction, so the error is caught on the server and turned into NULL. A table with no sequence also returns NULL explicitly. The C++ side then just runs SELECT kjx_last_identity(?). I still need to check that the rest of lastIdentity maps a NULL result to -1. I also need to check that the shim gets installed on databases created before this function existed.

The test should run on PostgreSQL only. It opens a transaction and asks about an identity table not yet inserted into. It also asks about a bracketed dbo-qualified table without identity and about a nonexistent name. All three must give -1. Then it inserts a row and expects 1, and the commit must succeed. That proves the transaction survived.